The interface header that declares the protocol operations is not formatted the way the project's formatter expects. In several groups of declarations, the trailing comments carrying the operation numbers sit one or more columns further right than the formatter would put them. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and probably fails any format check. The header should match the formatter's output exactly, with no change to any declaration or to the numbers in its comments, so that formatting stays stable from here on.

The header declares the virtual operations of IProtocol in groups, each with a trailing comment giving its number. Those numbers run through the setting writes (14 to 21), the text reads (29 to 36), the commands (55 to 58) and Poll at 59. The comments are hand-aligned. In the setting writes block there are three spaces between the longest declaration, SetBatteryLowLevel, and its comment. The text reads block has the same gap after GetBatteryLowRange and GetFirmwareVersion. The commands block puts four spaces after ShutdownRestore. The formatter's rule is to align a run of consecutive trailing comments two spaces after the longest line in that run, so it wants to pull each of these three blocks left.

The cause is spacing alone. When a formatter applies the two-space rule, it computes the column per block, so blocks that are already right must stay as they are. The setting reads block, the ratings block and the single Poll comment already follow the rule, and I leave them alone. I adjust only the three misaligned blocks, moving each comment column so it sits two spaces after the longest declaration in its block.

I could realign every comment in the class to one shared column, which the mostly tidy layout might seem to invite. But the formatter would undo that at once, because it aligns per block. The point here is to match the tool's output, not to create another hand layout that drifts again. So the formatter's output is the target, and I reproduce it rather than pick my own columns.

The same pass probably touches other files as well. In places it joins wrapped parameter lists that now fit within the line limit, as with ParseDeviceEntry and ScriptedMedia::Read. In other places it aligns trailing comments two spaces after the longest line in their run, as in the result codes, the pin flags and the ScriptedMedia::Event fields. In SerialExchange::Run it splits the call that passes an inline lambda. I should check that nothing else in the project still differs from the formatter's output. Otherwise the check will flag it again.

There is an edge case to watch. The numbers in the comments look like operation indices that other code or documentation probably depends on. Each number must stay with the same declaration and keep its value. No declaration's name, parameters, order or virtual status may change. Since nothing semantic changes, no new unit test applies. What proves the work is that the project still builds with the same interface and the existing tests pass unchanged. It also helps to run the formatter over the header afterwards and confirm it reports nothing to change. If the project has a format check, it should pin that down going forward.